Two library behaviours need fixing. The os-release lookup opens its file through a stream that cannot be marked close-on-exec, so a child process launched while it is open inherits the descriptor, unlike every other file the library opens. Separately, GetTessalineInfo writes `directory` as soon as the module path is read, even when the `Version` value is missing or malformed and the call returns false, which leaves callers with half-filled outputs. The lookup should no longer leak into children, and a false result from GetTessalineInfo should leave both outputs untouched. The header comment must describe this.

ReadPrettyName walks kOsReleaseFiles and opens each one with std::ifstream. There is no portable way to ask an ifstream for O_CLOEXEC, so the descriptor stays open across an exec for as long as the read lasts. I will switch to std::fopen with mode "re", where the 'e' asks for close-on-exec, and read with POSIX ::getline into a malloc'd buffer. That buffer needs std::free and the FILE needs std::fclose on every path, so I am replacing the early return inside the loop with a found flag that ends the loop. std::getline used to strip the newline and ::getline keeps it, so I strip one trailing '\n' before matching. The prefix check becomes a string_view substr comparison, which also handles lines shorter than kPrettyName. The control flow stays the same: the first file that opens decides the result, and an empty unquoted value still counts as not found. The includes move from fstream to cstdio and cstdlib.

In GetTessalineInfo the separator search and the write to `directory` run before the version is read and parsed. If ReadValue fails or ReadNumbers finds fewer than four numbers, the function returns false with `directory` already overwritten and `version` untouched. I will compute `directory` only after the version check passes, right before `version` is set, so the two outputs change together or not at all. The header comment still says the directory is set "whenever the path is read", so it has to be rewritten to match.

The existing test with "Version=4.x" currently expects `directory` to be filled in after a false result. It should instead check that both outputs keep the sentinel values they held before the call. The os-release parsing deserves a check that a PRETTY_NAME line is still found and unquoted, including when it is the last line and has no trailing newline.